Three things around files are missing or unreliable. Loading a channel file can give different results depending on what was loaded just before: a setting the new file leaves unknown can keep the previous file's value when both files are for the same radio model. There is no way to compare the editor against a saved file without loading over the current work. A file named on the command line should open just as 打开 opens it. If that file is missing or unreadable, a message box should say so instead of starting silently with an empty editor.

The first problem is loading. As the test comment puts it, the model selection has to run and empty the table even when the model row does not change. I suspect it does not do that today. If the model in the file is already the selected one, nothing probably resets the channel cells, so a value the new file cannot express survives from the earlier load. To pin this down I write a copy of the example file with one power byte changed from FF to AA. After loading it, cell (1, 7) should be empty. Then I load the real example, where that cell reads 高, and load the copy again. The whole WorkingCopyState must equal the one from the first load. Comparing the full state, not just the one cell, also catches any other leftover.

Second is the compare command under 文件 → 比较…. It must never touch the editor. It reads the chosen file, diffs it against the working copy, and hands the differences to a display step. I pass that display step in as a callback taking a parent widget, a description and the list of FieldDifference. The menu can then open a real dialog while the test builds a CompareDialog and only collects its lines(). I prefer this to running a modal dialog in the test, which would block or need timers. Since the file is only read, the prompter stays the place for file choice and error boxes, and FakePrompter can script both.

The compare cases are these. The example file against itself still shows the dialog, with no lines. For an edited editor I set squelch 5 and set channel 2's receive frequency to 450.30000. The comparison is against a copy of the example, so the expected lines are "静噪等级: 5 → 3" and "信道 2 接收频率: 450.30000 → OFF". Each line reads editor → file, and an absent frequency shows as OFF. A missing file must give exactly one box titled "53" and no dialog; the short numeric titles are unclear, but they are the titles the tests check. A cancelled file choice shows nothing at all. In every case the editor state after the command must equal the state before it.

Third is the file named at start. The test comment notes that 打开 says nothing about a missing file, and that is fine from a menu. It is wrong at start-up, where the user would be left guessing why the editor is empty. So start-up gets its own entry point. It loads the way 打开 does, returns whether it succeeded, and on failure shows a box whose text contains the path. Because it runs on the main window, the test needs the app's MainWindow and Launcher headers, plus QFileInfo for the compare paths.

The start-file cases are these. The example file loads, returns true, shows no box, and channel 1's frequency reads 450.10000. A path under /nonexistent gives a box titled "53". /dev/null gives a box titled "75", since it exists but is not a readable channel file. For both failures the working copy must be unchanged from the fresh startUp state, and cell (1, 1) must stay empty.

Nearby work makes the loader accept hand-edited lowercase hex as the same radio, and stops a settings write that would grow the file past settings::maxFileSize. That second one means the next start would refuse to read it. Neither touches these tests directly, but both serve the same aim: what gets loaded depends only on the file.